The info tab only really knows the LB5 and the LB6. Any other Livebox-family router, such as a W7, gets the LB5's interface table, so its rows are wrong. Its access mode is called "ADSL" even when the mode says Ethernet, for example "Ethernet_DHCP". Measures that such a router reports in the LB6's finer unit are also scaled as if they were LB5 values. The tab should show such a router's own interfaces, name the link that its WAN mode actually names, and read large values in the right unit. Rates given in kbit/s or Mbit/s should also be shown as bit rates.

Right now LiveboxInfoContext picks the interface table with a single ternary: NET_INTF_LB6 for "LB6" and NET_INTF_LB5 for everything else. That means an LBx router always walks the LB5 rows. Since SetLiveboxModel can now build a table from the interfaces the router lists itself, I want the context to ask LiveboxInterfaces(iModel) rather than repeat that choice. The LB5 and LB6 keep their fixed tables, and an LBx model gets its own once one has been read. Repeating the ternary here would quietly ignore the read table.

AccessType currently returns "ONT Fiber (...)" for modes starting with GPON and "ADSL (...)" for everything else, so an "Ethernet_DHCP" mode comes out as ADSL. The mode puts the link first and the address method after an underscore. I'll keep the GPON case as it is. For other modes I'll take the text up to the first '_', or the whole mode if there is no underscore, and put the full mode in parentheses. The check that the mode has at least 4 characters stays. KiloBytes has no users left, so I'll drop it and add KbitRate and MbitRate. Those two scale by 1e3 and 1e6 into FmtBitRate and return an empty string for anything that isn't a number.

In MeasureValue the divisor depended only on whether the model was "LB6". I'll add a per-measure threshold, LB6UnitFrom, that defaults to 0 to mean never. On any model, if the value's magnitude is at or above that threshold, the value is read in the LB6 unit and divided by LB6Divisor. This needs std::fabs, so <cmath> is probably needed. Deciding per value instead of per model works because these routers aren't consistent about the unit they report.

Tests should cover three things. First, "Ethernet_DHCP" becomes "Ethernet (Ethernet_DHCP)" and GPON is unchanged. Second, a value exactly at the threshold switches divisor and one just below it doesn't. Third, for a W7, the info tab lists the router's own rows.